This test file says several things more than once, and that makes it harder to read and maintain. The logged-output test checks the logged byte count at three points, although the last check already shows both that unlogged text is not counted and that the count runs across both logs. The keyboard-input test repeats the same pair of checks for a null device and an empty pipe, and keeps descriptors open longer than it needs to. A few small helpers and comments are also wordier than they need to be. Please trim all of this without losing any coverage.

The file already brings in `ReadFile`, `ScratchDir` and `WriteFile` from testing_support with using-declarations. `CapturedConsole` gets one too, but only one test uses it. I'll drop that declaration and write the qualified name at its single use, which matches how other test files handle a helper used once. The `Utf16Le` helper appends the low byte and then the high byte of each UTF-16 unit in a four-line loop. Appending both characters as a single brace list does the same in one line, and the output bytes stay the same: little-endian, after the BOM.

In `PrintLoggedMirrorsExactBytesWhileALogIsOpen`, `log.LoggedBytes` is checked three times. It should be zero after the unlogged print, `first.size()` after the first log, and `first.size() + 8` after the second. Only the last check is needed. If the 11 bytes printed before any log were counted, the final value would be 11 higher. If the count restarted when the second log opened, it would be 8. So the single final assertion catches both mistakes. I'll keep it and reword its comment to say just that: it is the two logs' bytes, not the text before them. The file contents, the console capture and the empty `direct` stream are still checked as before, so every path the earlier assertions covered still fails the test.

Two comments sit above the POSIX-only block. One says tests/windows covers Windows, and the other says a full disk belongs to the end-to-end failures table. I'll merge them into one comment above `#ifndef _WIN32` that says both things.

`KeyInputNeverWaitsWithoutATerminal` points stdin at /dev/null and checks that `ReadKey` and `ReadChar` return -1. It then points stdin at the read end of an empty pipe and runs the same two checks. Both source descriptors stay open until the end, when four descriptors are closed. I'll write this as a loop over the two sources. Each time round, the loop duplicates the source onto stdin, closes the source at once, and runs the checks. Closing straight after `dup2` is fine because stdin keeps its own reference. The pipe's read end stays open through stdin, so the later write of "kc" to `fds[1]` still reaches `ReadKey` and `ReadChar`. That is the point of the "held open but empty" case: the pipe has no data, but no EOF either. Restoring `saved` onto stdin then releases the pipe's read end, so at the end only `saved` and `fds[1]` need closing.

One ordering detail matters here. The pipe has to exist before the loop's list is built, because `fds[0]` is read there. So `pipe` moves up, before the loop, and the list opens /dev/null itself. If that `open` failed, `dup2` would get -1, and the old code had the same exposure, so nothing gets worse. I won't add an assertion for it unless it proves flaky.

The tests should pin down the same behaviour as before. Neither input source blocks, and both return -1. Bytes written later to the pipe come back in order. `LoggedBytes` ends at exactly `first.size() + 8`. The UTF-16 fixtures are byte-for-byte unchanged. I'll also check that nothing else in the file still uses the `CapturedConsole` using-declaration before I remove it.